Large BDDs use too much memory. Every node, and every slot of the unique table that maps node identity to node, is bigger than it needs to be, and the allocator rounds node sizes up. Nodes and table slots should be smaller, with lookup behaving exactly as before.

Right now `bdd_node_key` holds an int32 `var_id`, an int `else_link_type` and two child pointers. That is 24 bytes, and with the node pointer a `slot` costs 32. The hash mixes the pointer addresses. I will key on the children's `global_id`s instead. These ids are never reused, so they stay unique among live nodes. I will also fold the variable and the else-link sign into one word: `var_id` shifted left by one, plus 1 for a regular else edge. The key then takes twelve bytes. With the node pointer, a `slot` then packs into 24 bytes whichever field comes first.

This has three assumptions to check. The variable id must fit in 31 bits. Equality now only tells positive from non-positive link types, which matches the old hash but is coarser than the old comparison, so the link types in use probably need that look. Both children must also be non-null, since the key constructor now reads their ids. At the same time I will narrow the node's `else_link_type`, `mark` and `incremental_id` and reorder the fields so the node fits 72 bytes. A static_assert will pin that size, and tests should check that equal nodes are still found and distinct ones never merged.